The event-log and logger read-outs each build the frame of their output file by hand. That frame is the header, title, partition report, card report, elapsed time and error lines. The two copies can drift apart. Both read-outs should produce the same frame from one shared place, and the output should stay as it is now.

Today EventReadout and LoggerReadout repeat the same frame around their body. Each writes HeaderLine of its file type, a RuleLine, a title line and the PartitionReport lines. Then it runs its body (ReadEventLog or ReadLoggerData), writes the CardReport lines and a TimeElapsed line, and adds kErrorsLine when something failed. The return is Close() && ok. Only the file type, the title text and the body differ. So I am adding one WriteReadoutFile to this header next to kErrorsLine. It takes the writer, the job, the file type, the title, the PartitionState, the SDCI_DATA record and the body as a std::function<bool()>.

A std::function keeps the signature simple for the two call sites, and the cost is trivial next to the I/O. I am not using a template because that would put the body in the header. The order of short-circuiting has to stay exactly the same. The body runs only if the header lines succeeded. The card report and trailer are always written, and their results are ignored. The file is closed in every case. Tests should check that both files are byte-identical to before, including when the body fails and the errors block follows.